Today the installed qireq program carries test hooks. If someone sets the right environment variables, it skips discovery on serial ports and the network, and it closes its own window after a timeout. A shipped program should not change its behaviour because of stray test variables. The hooks should come out of the program people install. The app close tests still need to run isolated and to close on a timer, so they need another way to get that. There should also be a check that the shipped program no longer reads any such test variable.

The close test currently starts the real binary under src/app/qireq on the offscreen platform. It sets QIREQ_TEST_ISOLATED so the child touches no serial port or network, and QIREQ_TEST_CLOSE_AFTER_MS when it wants the window closed after a delay. So the production executable has to read those variables, and a user's environment could turn its discovery off or close its window. I want those reads gone from the shipped program. That means the test can no longer launch it and expect isolation.

My fix is to build a separate test executable, qireq-test-window, under tests/app. It opens the same window through an entry point that never starts discovery. It takes the close delay as a command-line argument, --close-after-ms, given only when closeAfterMs is not negative. I could keep environment hooks and just rename them, but any hook still sits inside the installed binary. A separate entry point keeps test-only behaviour out of the product entirely. The CMake for the tests needs a target for this program. The app's main probably has to lose its environment checks and expose whatever the test entry point shares with it. Those parts still need a look.

The existing tests keep their meaning: closing one instance ends only that instance, and a bystander keeps running. The new test reads the built src/app/qireq binary and checks that its bytes contain no "QIREQ_TEST_". That blocks the variables from coming back under any name with that prefix. If the shipped binary was not built, the test skips rather than fails. The check is crude, since it only catches that literal prefix. It still pins down the promise that no hook with that prefix is left in the installed program.